Sprites, font pages, sounds and music check that a path is a regular file and then open it again by name. The file could change between the check and the open, and a FIFO would hang the loader. Each media file should be opened once, and TGA images must still load.

Today SpriteManager and VeskBitmapFont call isRegularFile(path) and then IMG_Load(path), and the audio managers do the same check before their own open. That is two separate lookups of one name. openMediaFile gives me an SDL_RWops that was checked and opened in a single step, so image loading should read from that handle. I am adding loadImageFile next to the texture upload code so both callers share it, and the browser build's decoder takes the same name. The browser version is built on fopenRegularFile and stbi_load_from_file.

I cannot simply hand the handle to IMG_Load_RW. IMG_Load picks the format from the file name's extension, and a TGA image has no signature to detect it by. So I pass the text after the last dot to IMG_LoadTyped_RW, copied into a std::string because the parameter is probably a non-const char pointer. With no dot I pass NULL and SDL_image falls back to sniffing the data. Passing 1 for freesrc closes the handle on both success and failure. Tests should cover a TGA sprite loading, a missing file returning NULL, and a FIFO returning NULL without hanging.